End-to-end tests drive the running program from outside with real clicks and key presses, and they need to know when the re-index is swallowing the window's input. Today nothing outside the blocking code can tell. Its callers need a way to ask, from the GUI thread, whether input is currently being blocked.

Right now runWhileBlockingInput creates an InputBlocker that installs itself as an application-wide event filter and swallows input and close requests for one window while it lives. The only record that blocking is in force is that object, which sits inside the function. A UI probe that writes what is on screen, and tests that click while the bar advances, have no way to read that state. I will keep a file-local counter that the InputBlocker constructor increments and the destructor decrements, and expose inputBlocked() returning whether it is above zero. I prefer a counter to a bool because runs can nest, and the flag must not clear while an outer blocker still lives. Everything stays on the GUI thread, so a plain int is enough.

The function needs a declaration in the header next to runWhileBlockingInput. The reindex test should check that inputBlocked() is true at every redraw during the run and false once the run has finished.